Code run on the emulated Cortex core that resets the chip through the reset controller is treated as unmodelled or faulty, so the run ends in a fault and the monitor is treated as hung. A reset should end the run cleanly and be reported as a reset, not a fault. The chip should then restart into its firmware or its ROM monitor, so that updater flows that finish with a reset can be tested.

Today a CortexRun carries only two outcomes: the code came back to the monitor, or it did not and `fault` says why. A write to RSTC_CR from the core lands in Bus::WriteRegisterWord's default branch and comes back as unmodelled, and WriteBus turns that into a fault and stops the engine. A keyed processor reset is a real, intended way for applet code to end, so a third outcome is needed. The bus should honour the write by resetting the flash controller and the chip. WriteBus should then notice the pending reset, set a member flag and stop emulation. Finish reports `reset` ahead of the fault and error checks, and Run returns before CheckReturn. Otherwise a stack or callee-saved register mismatch would be misread as a fault.

Edge cases: a write without the key does nothing. A keyed write without PROCRST is a reset the model does not have, so it stays unmodelled and is still a fault. An earlier fault takes priority over the reset flag. Every `{false, "...", ...}` initializer needs the new field slotted in. The monitor has to learn whether the chip comes back in its ROM monitor and re-enumerates, or starts its firmware and stays gone. The testbed and the pty loop then need to replug in the first case. Tests should cover: a keyed PROCRST ends the run with `reset` and no fault, an unkeyed write is ignored, and a peripherals-only reset is reported as unmodelled.